When the console program is driven by a script instead of a person at a terminal, keys arrive together, and only the last of a quick run of commands actually goes out. For example, "SSS" should send three status requests and print three answers, or two timeouts for "SS" when nothing replies. Instead, each key overwrites the one before it in the single-slot hand-over to the engine. A value meant for the next command can also replace the one a queued command still carries. Scripted keys should go out one at a time, in order, each after the previous one is answered or times out.

Run pops events off the pending queue and passes each straight to Handle. The hand-over to the engine holds only one command. A human types slowly enough that the previous command is long gone. Piped input parses into many events in one go, though, so Handle runs back to back and later keys clobber earlier ones. The only place that waits for the engine today is DrainBeforeExit at the very end. It already has the careful idle check: idle must hold before and after a whole worker pass, and it is bounded by kDrainLimit.

That waiting is exactly what is needed between script keys, so I rename it WaitUntilIdle and document the 5 s bound. I call it before handling a Key or DisplayMode event when io_.terminal is false, and keep the call at exit. Other event kinds don't feed the slot, so they shouldn't be held up. Interactive use stays as it is. I could add a queue to the engine instead, but that also means handling stale command values, and the wait already covers both problems.

Waiting makes the loop's `now` out of date. So a pause that follows a command has to be measured from SteadyClock::now() at that moment, not from the start of the iteration. Otherwise the pause would be cut short by the time spent waiting.

A test should run "SSS" with a responder and expect exit status 0, three status requests and three IDLING lines. It should also run "SS" with no answers and expect two requests and two 300msec timeout messages.